The gallery's loop-view scenes show the Chords layer only with nothing selected, so no captured image shows the chord palette's variations mode or the compact toolbar's selection-dependent state. I want one more 1280-wide Chords scene with the last chord block of the four-bar A-minor loop selected. It should show the palette listing that chord's variations, and a toolbar where only halving is enabled. That lets regressions in this state be spotted visually.

LoopViewScene takes the current layer and the off flag. It opens the real ClipEditorHost on fourBarLoop, sets the melody shape, then applies the off look. Nothing sets a ruler selection, so the chord tools always render in their no-selection state. The lightest extension is a trailing selectedBlock parameter defaulting to -1, so every existing scene keeps its behaviour. When it is non-negative, I set host.view.ruler.selection to that single block and call host.refreshChordTools(). That is the same path the editor uses when the selection changes, so the palette base and toolbar enabling come from real code, not from forcing widget state in the scene. I do this before the off look is applied, as the existing ordering has it. The new scene passes 3 for the last block of the four-bar loop. I'm assuming there is one block per bar, which I should confirm against fourBarLoop. I also assume its chord is known, since refreshChordTools only sets the variation base when first.known.

In refreshChordTools, setting the variation base and repainting does not update which palette tile is highlighted. So I also call palette.refreshSelection() there, and the chord's tile is highlighted when the key has one. The rendered image should pin down three things: the variations for the block's chord, the highlighted tile, and halving as the only enabled toolbar action.